When no desktop notification service is available, the notice saying so can appear more than once: if the reminder timer wakes again while that notice is still open, the user gets a second copy. The notice should appear only once per run.

In TReminderTimer::SendDue, when there is something to ask about and the notifier is not Available(), the code emits NotifierMissing if toldMissing_ is false and only sets toldMissing_ afterwards. Whatever shows the notice probably runs its own event loop, perhaps a modal box. Inside that loop the timer can fire and call SendDue again. toldMissing_ is still false at that point, so the signal is emitted a second time. The cause is the order of the two steps, not the condition. I set the flag before emitting, using std::exchange, so a re-entrant call sees true and just returns. Stopping the timer while the notice is up would also work, but it spreads the fix to the receiver. Swapping <algorithm> for <utility> covers std::exchange and std::move.

The early return stays as it is: asked_ is still set first, and due reminders are still not sent while the notifier is missing. I also pull the Notify reply lambda into a named variable and move it in, for readability. The test should keep the notifier unavailable, wake the timer from inside the NotifierMissing handler, and check that the signal arrives exactly once. The desktop tests' local WaitFor helper moves into the shared test header, with a 2000 ms default. The existing callers pass 5000 explicitly so they keep their current wait.